Only the CLI program can declare options with a text value that stays unset until given, and the helpers that say whether an option takes a value or can repeat are hidden inside the command-line text module. The radio simulator still parses arguments by hand and keeps its own usage text, which can drift from its real options. It should declare options the same way, and a bash completion written from the declarations also needs these answers.

Today TakesValue and Repeatable sit in the anonymous namespace of the command-line text module. TakesValue tests get_expected_max() != 0. Repeatable adds get_items_expected_max() > 1. AddValue lives with the CLI commands. It is an add_option_function<std::string> that fills a std::optional<std::string> and sets the type name. So the simulator has nothing to share, and a completion writer cannot ask an option whether it takes a value. I will move all three into the cmdline namespace, declared in the header with an <optional> include. Their logic stays exactly as it is. The CLI's header includes CommandLine.h and uses "using cmdline::AddValue", so existing callers build unchanged. I could instead copy AddValue into the simulator, but then the two copies could drift, which is the problem this module is meant to prevent.

The lambda captures `value` by reference, so the optional must outlive parsing. Callers keep it in shared args structs, and that probably holds. ModelChoices goes away too, so its callers need RadioModelNames("|"), which I should still check exists. Tests should pin down that AddValue leaves nullopt when the option is absent and keeps the text as typed. They should also show that flags are not TakesValue, and that an option of many items counts as Repeatable while a single-value option does not.